The document view's window code does too much navigation work itself. It trims and completes typed addresses, opens local files, goes to the home page, asks for headers, reloads single images and toggles load-to-disk mode. It also reaches up into the main frame and the application by casting, to update the status panes and to find the help directory. That logic should live in the browsing layer, where it can be reused and tested without wx. The view should only hand requests on, and it should talk to its frame through a narrow interface rather than the concrete main-frame class. Behaviour seen by the user must not change.

Today the view file holds a fair amount of browsing policy. `ask_header` checks with `answers_head` that the address is http or https, warns with `MSG_HEADER_ONLY_WEB` otherwise, and navigates with a HEAD request. `open_typed_address` trims blanks via `trim_typed`, remembers the result in `last_typed_`, and completes it with `html::complete_url`. `open_local_file` turns a path into a file URL. The 'H' key reads the home page from the settings, and `ID_IMAGE_LOAD` drives `image_loop_` directly. `ID_OPTIONS_LOAD_TO_DISK` flips the flag and then does `dynamic_cast<CMainFrame*>(wxGetTopLevelParent(this))` to write "TO DISK" into the status pane. `ID_HELP_LOCAL_GUIDE` casts `wxTheApp` to `CWinbrivnaApp` to find the language directory. That is the underlying problem: navigation decisions are tangled with wx and with two concrete shell classes.

The header already points to the direction. The view becomes a `browsing::BrowsingHost` instead of an `html::ImageLoopHost` and owns a `browsing::Navigator`. `Navigation`, `NavigationFlags`, `MSG_BUSY` and `RESEND_FORM_QUESTION` move to the browsing namespace and come back in through using-declarations. So in this file the work is mostly to delegate. Header requests, the home key, load-to-disk and the per-image load all go through `navigator_`. The typed-address and local-file helpers leave this file. The open-URL dialog's default text comes from `last_typed_address()` rather than a member the view keeps. Direct uses of `document_` become `shown()`, so the view asks whichever layer holds the current document instead of owning that state itself.

For the frame, I pass it into the constructor as a `ViewFrame*`, and the main frame creates the view with itself as the frame. I prefer that over keeping the `dynamic_cast` on the top-level parent. It removes the dependency on `main_frame.h` and lets a test host the view with no frame at all, passing nullptr. `on_motion` then compares and sets pane text through `status_text`/`set_status_text` on `frame_`, guarded by a null check. The main frame gains those two overrides, which wrap `pane_text` and `set_pane_text`, and `WxStatus` switches to the same interface.

The local-guide command also leaves this view's command table and its update handler. Its code needs the application's language directory, and it belongs with whatever now handles it. I have to check that `ID_HELP_LOCAL_GUIDE` is still routed and enabled somewhere else. Otherwise the menu item would silently go grey or do nothing.

Edge cases to keep intact: a header asked for on a non-web address must still warn and return false rather than navigate. The link-head case must still mark the request as coming from a link, while the image-head case must not. An empty home page must still do nothing, and the 'H' key must still report itself as handled. Reloading an image must still clear the stop flag and start an image pass even when inline images are off. `status_text_at` with no shown document still returns the raw link address. Submitting a form still refuses one that does not belong to the shown page.

Tests should pin these down at the Navigator level, without wx:
- A non-http address given to `ask_header` yields a warning and no navigation.
- Typed text is trimmed and completed, and it is remembered for the dialog's default.
- Toggling load-to-disk sets the flag and writes the disk-mode pane text through a fake host.
- Loading one image resets stop and schedules a pass.

On the view side, a test with a null frame should confirm that mouse motion does not touch any status pane.